Charging the registration fee of an accepted register right saves fee records, but nothing on the right or its lines records which fee record belongs to them. The saved fee record should be named on the right (PT.IDSTOVPIS) for methods "F" and "P", or on each line (PTVP.IDSTOVPIS) for "L" and "R", so a fee can be traced back from the right.

Today ChargeRegistrationFee hands a callback to TPravicaStoCalculator, and the callback calls BuildFeeRecord. When save_ is set, BuildFeeRecord stores the id returned by SaveFeeRecord in savedIds_ only as a local, so nothing is written back to PT or PTVP. The fee callback already receives idPt and idPtVp, but the right ignores idPt. BuildFeeRecord can return without saving, when there is no price row or when saving is off. I want a member lastId_ that BuildFeeRecord resets to 0 on entry and sets from SaveFeeRecord. A small helper, LinkRecord, runs an UPDATE with the right statement and skips the update when lastId_ is 0. That way a preview run or a skipped record never writes a stale id.

I keep using BuildFeeRecord's existing return type rather than changing it, because other callers probably depend on it. I only add this side channel. The header comment on ChargeRegistrationFee needs to mention the link. Tests should check that each saved "L"/"R" record points to an existing STO row on PTVP. They should also check that PT.IDSTOVPIS for the right equals the first saved id.